Each time a chart evaluates its compiled program, the per-vertex part is translated again and the split-or-not decision is remade. Repeated evaluations of an unchanged program should reuse that work, so redraws get faster without changing any result.

Right now EvaluateCompiledChart hands EvaluateCompiled the executor, the sink, setupFailed and the pool, and nothing else. So every call starts from nothing: it retranslates the per-vertex part for the walk in order and for each share of a split walk, and it has to decide again whether the vertices are independent. For a chart that is redrawn over and over with the same program, that is wasted work on every evaluation. EvaluateCompiled now accepts an optional WalkCache that it checks against the program, slots and options through RefreshNativeRun. A stale entry therefore costs a new translation, never a wrong result. The cache should live with the Chart, because one chart runs one evaluation at a time, and that matches the cache's contract.

On the chart side the change is small. The chart passes &c->walkCache into EvaluateCompiled, and ReleaseChart calls ReleaseWalkCache so the native translations and the backup Block are freed along with the vertex buffers and frames. That release has to happen in ReleaseChart itself, probably next to FreeVertexBuffers. A test should check two things. First, repeated evaluations with the cache must give the same vertices bit for bit, also after the program is recompiled. Second, a chart that is released and then evaluated again must still work, since the cache stays usable after release.